With two or more main windows open, the sidebar, information and filter shortcuts (Ctrl+Shift+S, Ctrl+I, Ctrl+O) change only the last active window. The other windows stay as they were. Section navigation (Ctrl+1 to Ctrl+4) already applies to the shared navigation state, so the windows end up inconsistent: one window has its sidebar hidden or its info sheet open and the rest do not. These commands should act in every main window, whichever window of the application the shortcut comes from. When the shortcut comes from a non-main window such as settings, the last active main window should still come forward so the user sees the change.

Right now `postToMainWindow` posts the named notification with `targetMainWindow()` as the object. That helper returns `lastActiveMainWindow()` and raises it through `bringMainWindowForward()` if focus is elsewhere. Observers probably filter on that object, so only one window reacts to toggleSidebar, openInfo or openFilter. `navigate` calls the same helper but ignores its return value. It only wants the raise, because `NavigationState` is shared and every window already follows it.

The fix I prefer is to post without a target object so every observer receives the notification, just as `post(name)` already does for the app-level commands. I could instead loop over all main windows and post once per window, but that duplicates what an unscoped notification gives us for free, and I would need a window list that this file does not yet use. The raising behaviour is still wanted, so I'll split it out into `showMainWindow()`, which returns nothing and only brings the last active main window forward when focus is not already on it. `postToMainWindows` will call it and then post. `navigate` will call it too. The plural name makes the new scope obvious at the call sites for toggleSidebar, info and openFilter.

There are some edge cases. If no main window exists, `lastActiveMainWindow()` returns null, the raise is skipped and the post goes nowhere harmful. Any observer that still checks the sender against its own window would now ignore an unscoped post, so the QML and C++ subscribers need a look to make sure they accept a null object. The filter command opens a popover in the latest-list and map sections but a sheet in the history section, so each section's observer has to react. The header comment on `AppCommand` also needs rewording: these commands now reach every main window rather than the last active one.

Tests should open two windows, press each shortcut in one of them and verify that both windows act. That means the info sheet opened, the sidebar hidden, and the filter popover or sheet opened, once per section. The existing settings-window test should now expect the info sheet in every window, not only the last active one, and should still check that the last active one comes forward.